Administrators can today only give the connection panel machine-wide defaults, and a user's own stored value always overrides them. IT needs to enforce values, such as the remote address or DisplayErrors, that beat the user's. Saving must not turn an enforced value into a user copy, and must not erase the user's earlier value. If IT later lifts the rule, the user's own setting should count again.

Right now loadSettings checks the user's store first, then MachineDefaults, then the built-in text. There is no rank above the user, so IT cannot pin anything. I'm adding an enforced rank that sits above the store and reads from the same machine-wide place as the defaults, so MachineValues carries a Rank. The text values and DisplayErrors go through one lookup: a non-empty enforced value wins, then the store, then the machine default, then the built-in. An empty enforced entry means no rule. That is what lets IT lift a rule by clearing it.

saveSettings has to leave enforced keys alone. It must not remove them even though they may equal a default, and it must not write them. Otherwise the user's 127.0.0.6 would be lost or overwritten by 127.0.0.9. enforcedText, enforcedKeys and isEnforced let the rest of the panel know which fields are locked. The test in this file pins the following. The enforced address and DisplayErrors win. A machine default for the port still applies. enforcedKeys lists the two keys in stored order. After saving, the store still holds the user's address, has no DisplayErrors, and has the changed port. Clearing the rule and reloading gives back the user's address. A separate test covers XDG_CONFIG_DIRS ordering and a policy path that is a folder.